When observers are attached to report generation, every permutation that cannot combine still goes through the transcript as its own entry. Each one is later rebuilt and handed to each observer singly, and each takes its own slot of prepared text. These permutations are usually most of a report and need no parsing, so that per-entry bookkeeping and replay cost is mostly wasted. Consecutive permutations that cannot combine should reach observers as one span, with whatever each observer's preparer made of them. They must keep their order among the other permutations. Observers that only handle one permutation at a time must still see each one individually.

Today the worker loop in Writer::Judge builds a ListedPermutation for each permutation. Ones that cannot combine still go through observerListers_[worker].List, so each gets an Entry in Transcript::permutations_ and its own range of prepared texts. Replay then walks the entries, rebuilds each permutation from the source and feeds the sink one at a time. For a class that has no parses, no points and nothing deferred, that is a lot of machinery. The only thing such an entry carries is its number and the preparers' output.

My plan is to let the transcript hold a run. An Entry gains runEnd, defaulting to -1 for a single permutation; a run covers number through runEnd - 1. ExtendRun grows the open run when the next number is exactly runEnd; otherwise it closes the current run and starts a new one. While a run is open, each observer's preparer appends to one string per observer in runTexts_, rather than one prepared slot per permutation. CloseRun turns those strings into prepared entries, one per observer. That way a run's prepared range has exactly one text per observer, and Replay can slice it just as it slices a single permutation's. I move the preparedEnd computation above the branch so both paths share it. An alternative would be to keep per-permutation entries and merge only at replay. That saves nothing, because the cost is in storing and rebuilding entries.

Ordering is the main edge case. Anything else added must first close the open run, or its prepared texts would land before the run's. So Add calls CloseRun, and the worker closes the run once its chunk is done, when observing. Clear must reset runOpen_, since transcripts are reused from spareListings_; a stale open flag would extend a run into the next chunk. A run also breaks whenever numbers are not consecutive, so each run is a contiguous range.

Replay gets a second callback, takeRun(first, last, prepared). TakeJudged forwards it to a new ObserversSink::CannotCombine. That passes each observer its own prepared text, or an empty view when prepared is shorter than the observer list, which covers observers without a preparer. The simpler Replay overload passes a no-op. ReportObserver gains a virtual CannotCombine whose default rebuilds each permutation from the source and calls BeginPermutation. Observers that don't care still see one permutation at a time, in the same order. Observers that do care, such as the CSV row preparer, can override it. That preparer also needs to reach the source's item codes, so the worker now sets p.source. The preparer call passes a null engine, and the row preparer probably branches on that plus the class to write a whole row.

I need to check two things. The first is whether the default BeginPermutation path needs more fields than number and permutation, such as count or cls. In the default, cls and count are left at their defaults, so I should confirm what ListedPermutation defaults cls to. The second is whether any observer relied on getting its prepared text through BeginPermutation for these permutations. That text now arrives only through CannotCombine.

Tests should pin down a few things. One is that an observer overriding CannotCombine gets runs with first < last, and an empty prepared view when no preparer runs. Another is that a plain observer beside it sees the same sequence of permutations in the same order. A third is that a preparing observer gets its run text as the concatenation of per-permutation outputs, split back correctly. Item codes, where the source offers them, should match item texts. These should be checked across several thread counts and chunk sizes, so that runs break at chunk edges and around deferred permutations.